Several offscreen rendering tests each carry their own private copy of the same unit-box builder. The copies differ only in their material settings: lighting model, and whether ambient is locked to diffuse. Any fix or tweak to the cube now has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared test helper that every test uses to build this box. Each test must keep the material it has today, so that no rendered output or expectation changes.

In this test, the anonymous-namespace `makeBox(size, color)` builds a cube from six axis normals. Each face gets a tangent `u` (the y axis when the normal lies along x, the x axis otherwise) and `v = cross(n, u)`. That gives four corner positions scaled by `size / 2`, the face normal, and zero texture coordinates, with two triangles per face. The material is a diffuse colour with `LightingModel::blinn`, and `locksAmbientWithDiffuse` is never set. The cube test and the linear-light test build the same geometry. Theirs differ only in using lambert, or a model passed in, and in setting `locksAmbientWithDiffuse = true`.

I am moving the geometry into a shared `box_geometry.h` with `korvane::test::boxGeometry`. It takes size and colour, plus the lighting model and the ambient-lock flag, which default to the most common case: lambert and locked. The other option the code points to is sharing only the geometry and letting each test patch the material afterwards. The linear-light test already adjusts `firstMaterial()->specular` that way. But that would spread material setup across call sites again. Explicit parameters keep each caller's intent visible in one call.

For this shadow stage, the thing to watch is the ambient lock. The old box never set it. Taking the defaults would silently turn it on and switch the model to lambert, and either could shift the pixels the shadow checks sample. So the call passes `scene::LightingModel::blinn` and `false` explicitly. The includes here then need a look: `std::abs`, `glm::cross` and `<cstdint>` may no longer be needed here. The existing assertions are the real test. The box, its shadow on the shadow-only floor, and every program drawing should come out exactly as before, with no expected values changed. That confirms the shared helper builds the same vertices, winding and material as the old local copy.